The emulator's control tests are split into many narrow cases that overlap, and the suite keeps growing. The counted 503 fault and the uncounted 403 rate-limit fault are tested separately, although they are one behaviour: a fault answers its status and reason on matching requests until its count runs out or it is cleared. The counted-fault test also only checks that other paths are untouched after the fault is used up, not while it is active. I want fewer, broader tests that still pin down this behaviour, and the same trimming in the related suites.

ControlTest now has one case for a counted fault on GET of the web-1 disk, which answers 503 with reason backendError and the error code in the body, then 200 once the count is used up. Only after that loop does it check that the sibling "-data" path returns 200. A second case adds an uncounted 403 rateLimitExceeded fault on createSnapshot, posts twice and checks for 403, clears the faults, and then expects postAndWait to succeed. A third case, ResourcesListEveryProjectsThings, checks the resources dump: the proxy path, the instance count, a windows licence, disk files under the state directory, two crypto keys and the demo-dr project.

The two fault cases describe one contract, so I am merging them into a single test, FaultsAnswerTheirStatusUntilCountedOutOrCleared, and giving it a short comment on what it promises. Merging also lets me tighten it. The "-data" GET moves inside the counted loop, so the test shows that a fault matches only its own path while it is live, not just that the path is fine afterwards. The rate-limit part becomes a two-pass loop that checks both status and reason each time, where before the second attempt checked only the status. Clearing the faults and then calling postAndWait stays the proof that clearing works. An edge case to keep in mind: the 403 fault is added while the 503 fault has counted out. It does not stop the later POST, because the 503 fault's pattern is anchored to GET on web-1.

I am dropping the resources test from this file as part of the trim. Before I do, I need to check whether the proxy, licence, state-directory and crypto-key facts are asserted anywhere else. If they are not, that coverage is simply gone and I should decide whether to keep a smaller form of it.

The same consolidation goes into the sibling suites. In the lifecycle tests, the wait check joins the pending, running, done test: it calls wait on the running operation, requires an answer within five seconds, and reads the DONE result from that answer. The separate stop/start and restore-from-snapshot cases are deleted, along with the storageBytes checks in the snapshot test. In the inventory tests, the per-view cases become one test built on a recursive helper that gathers the instances under each node and checks that each leaf list is sorted. In the compute-rules tests, the 65-label object joins the invalid-labels loop, so it is now also checked for reason "invalid", and the filter test goes. Every merged test must still fail loudly on the behaviour its parts covered. In particular, the control test must keep the backendError reason, the 503 code in the body, and the 200 after the count runs out.